The solver test has its own helper for playing a move as the window does once the piece comes to rest: apply the move, then seat the piece. The window follows that same rule on its own, so the two copies can drift apart. The test should exercise the real seating-at-rest behaviour, not a private imitation of it.

In the test file, PlayAtRest calls ApplyMove and then, when the outcome carries a seat_slot, calls PutPieceIntoSlot with the outcome's piece and that slot. That is a rule about what happens once a move's motion ends, and it belongs next to ApplyMove, not in a test. So I am adding SeatAtRest(puzzle, indicators, outcome) beside ApplyMove with the same condition. In hintsClearThenPlace I drop the local helper and call SeatAtRest on the result of ApplyMove. I keep application and seating as two calls so the window can still put its animation between them. The window should probably switch to SeatAtRest too, but that still needs a look.

Along the way I remove MoveOutcome::evicted, since the seating logic does not need it. EnterSlot then returns void, and Turn's outcome loses one field. I am also moving Puzzle next to BoardState so this header can use it. The test still caps hints at 26 and checks the press count, so it now pins down the shared rule: a move whose outcome has seat_slot 0 seats nothing, and any other move seats its piece.